The solver test fixture opens one timing root when the suite starts and closes it only when the whole suite ends, so every test's timing sections land under that single shared root. Each test should instead get its own root, opened before it runs and closed after it. The timing table should still be written to the scratch directory, which is removed at the end.

Right now SolverOps builds a raw Clock in SetUpTestSuite, named after a run path inside a mkdtemp scratch directory. It deletes that Clock in TearDownTestSuite, just before removing the directory. So the root outlives every test, and all timing sections opened by the solves nest under it. The interpolation fixture is changing the same way. Its comment says the run state, timing table included, is reset before every test. A root held across tests would therefore be stale after the first test, or its sections would pile up across tests. The root should be tied to a single test.

I will keep the scratch directory and root name at suite level, because the directory must exist for the whole suite. The Clock becomes a per-test std::unique_ptr, created in SetUp before EnsurePool and reset in TearDown. That way the root closes and its table is written before the directory is removed at suite teardown. The unique_ptr also replaces the static raw pointer and its manual delete. A test should check that each test runs with a fresh root and that the working directory gets no timing files.